Sizes written in hexadecimal on a source line currently allow any number of leading zeros before the eight significant digits. Now that a source line is kept only up to a fixed length, a size on such a line should be valid only with eight hex digits at most in all, zeros included. A size text that was cut short then can never be valid, and the result does not depend on where the line was cut. Other callers of the number reader should behave as they do now.

Today ReadHex strips leading zeros first and only then rejects more than eight digits. So "$" followed by thousands of zeros and a 1 still reads as 1. ReadWholeNumber passes the digits after a hex prefix straight to ReadHex. The size text of a source line is now kept only up to LineParts::kMaxKept bytes. FillSizeFor will treat a cut size text as invalid. Under the present rule, though, a long run of zeros would be valid if kept whole and invalid if cut. I want the line's rule to count every digit. Then any hex size longer than eight digits fails whether or not it was cut. I'll add a rule parameter to ReadHex and ReadWholeNumber. The all-digits check runs before the zeros are stripped. The existing check after stripping stays, so an empty digit run is still rejected. Other callers probably keep the default lenient rule.

The decimal path is unchanged. The fuzz reference needs the same parameter. It should check both rules: under the new rule, nine digits such as "0x000000001" are rejected, while eight such as "x00000001" still read.